Reading a symbolic link's target is written out by hand in several places: the file dialog's path resolution, the file store's link following and the terminal link chain. These copies differ in small ways. The wanted outcome is one shared behaviour, so that every place follows links the same way, relative targets included.

Today TFileDialog::resolvedPath calls ::readlink into a PATH_MAX+1 buffer. It stops the loop on a negative return, and when the target is relative it prepends the directory of the current link. The other copies vary. The file store's followLinks guards against a missing slash. The terminal linkChain uses a PATH_MAX buffer and treats zero as failure. I am moving this into PathRules::linkTarget, which returns an empty QByteArray when readlink fails or returns zero, and which otherwise resolves a relative target against the link's directory. That lets the dialog drop <unistd.h> and its hand-rolled buffer. The loop then just stops on an empty target and cleans the path as before.

One difference to accept: a zero-length readlink result now ends the walk rather than producing an empty target. The TerminalConventions copy already behaved that way. Tests built from sources lists must now include app/PathRules.cpp. A test should pin down that a relative link to a not-yet-existing file resolves to its target in the link's directory, and that a non-link ends the walk.